Exit modules and the exit driver can only report load and registration failures as bare numeric reason codes. There are no named values for them, so callers have to hard-code magic numbers. Named reason codes are wanted for four cases. The first is an exit module or function that fails to load. The second is a call to VXXEP outside an initialisation exit. The third is VXXEP for an unknown function, and the fourth is VXXEP for an unknown exit reason. This keeps the checks readable and consistent.

The header already names the exit command codes, such as VXXE_COMMAND_SERVER and VXXE_COMMAND_CONSOLE, and it defines VXHCONFIG as the handle to the exit configuration. It does not name the reason codes that the exit driver and VXXEP return when something goes wrong. Exit writers who check these results would need literal numbers: 2183 for a load failure, 2280 for VXXEP outside an initialisation exit, 2281 for an unknown function, and 2377 for an unknown exit reason. I am adding plain #define constants next to the existing command codes. That matches the header's style and keeps them usable from C inside the extern "C" block. An enum would also work, but the surrounding values are all macros, and callers probably compare against integer reason fields.

The values have to match what the driver actually returns. I still need to check the driver and the VXXEP implementation and switch them from literals to these names. A test should pin down each failure path. Calling VXXEP after initialisation should give VXRC_HCONFIG_ERROR. An unknown function should give VXRC_FUNCTION_ERROR, and an unknown reason should give VXRC_EXIT_REASON_ERROR. A missing module should give VXRC_API_EXIT_LOAD_ERROR.